When a model file such as a .glb is reimported after its set of materials changes (for example, a new material is added beside an existing one), the reload path has no coverage showing what happens to the texture list, the undo history and per-texture settings. The wanted behaviour is this. The reimport succeeds. The status line reads "Reimported ship.glb. The texture list changed, so undo history was cleared." Undo history is emptied. Textures whose material names still match keep their settings, such as pixel size. New materials appear as new textures. This keeps a user's tuning intact when they edit and re-export a model.

The file reload tests cover sheets and numbered files passing their recipe, but nothing yet exercises reimporting a model whose material list has changed. When the list of textures in the document differs after a reimport, old undo entries probably refer to texture indices or objects that no longer line up. So the history should be cleared and the user told why. Textures whose names still match should carry their settings over, so someone who set a pixel size on "Hull" doesn't lose it because "Sail" was added.

To test this I need a way to write a small .glb from the test. Hand-rolling glTF JSON here would be noisy. I'll reuse the model fixtures helpers (GltfBuilder, solidPng, quadPrimitive, writeFile) through models/model_fixtures.h. I'll add a local writeModel that makes one quad per material, each with its own solid 4×4 PNG base colour texture. That keeps the fixture readable and lets the test describe a model just by its material names.

The test opens a one-material model and asserts one texture. It then calls stepActivePixelSize through the undo history, so there is both a changed setting and something on the undo stack. It records the pixel size and the texture's name, rewrites the file with "Hull" and "Sail", loads the asset with loadModelAsset, and calls FileReload::reimport directly. Then it releases the prepared asset's GPU resources so the fake GPU doesn't leak. I compare the status text through formatText so the test follows the same formatting path as the app.

The test should pin down four things: the exact status message, an empty undo stack, exactly two textures, and the kept texture found by name with its pixel size unchanged. I look it up with std::find_if, which needs <algorithm>, rather than by index, because the order of the reimported textures isn't something this test should fix. If the reimport logic doesn't yet clear undo or preserve settings by name for models, that code needs checking alongside this test.